The table-file check asks its own Yes/No question by opening a message box. That means the command-line tool and other callers can't use the check without pulling in the dialog layer. The check should only judge whether a file looks like a whole table. The question itself belongs to whoever is handling the operator.

Right now TableFileCheck::Confirm returns true when the first line is the table's own header and rows reaches the full count, ShadingTable::kEntries or GammaTable::kEntries. In every other case it calls ShowMessage with Question(...), Yes/No, default No. GammaAccept wraps that in a GammaFile::Accept lambda. So the file layer includes framework/MessageBox.h and the header includes GammaFile.h. The ctl side, which answers through stderr rather than windows, is being reworked to go through shared action classes, and a check hard-wired to the message box gets in the way of that.

I'll reduce Confirm to LooksWhole(table, firstLine, rows), which returns only that boolean, and drop GammaAccept and both includes. Question stays, so the asking code can still build the exact same text. Asking now falls to the callers. The header comment will point at TableFileActions, but each caller that used Confirm or GammaAccept still needs to be checked so it keeps asking. Tests should pin down these cases: the header with exactly the full row count gives true, one row fewer gives false, and the other table's header gives false.